Wep's CPU guards a close or middle-range attack when chance 100 fails, but then goes on to force a super or special anyway. The guard should be the whole response, and the super or special should come only on the rare chance-100 success.

Today AnswerThreat calls CpuGuard when CpuChance(100) fails, but it never leaves the function. It drops through to the height and gauge checks and forces ROW_236236_C, the gauge special or the fallback. The guard and the answer happen together whenever chance 100 fails. The old test even asserted that a special or super was forced on every think. The comment said "the guard unless chance 100", so this is a missing early return. The fix is to return right after CpuGuard. I'd rather keep the existing structure than invert it into a nested else, and I'll reword the comment so the guard is clearly the only response.

There is also an edge case in the random stream. Returning early means the later chance draws (the super's chance 2 and the gauge special's chance 2) no longer happen on the guard path, so the random state after Think changes. The test should pin down the exact sequence of draws, including for the guard cases. It should also check each threshold. The super needs full gauge and a height gap under SUPER_HEIGHT_GAP, the gauge special needs 1000 gauge, and both apply close by and at middle range. The test should cover the boundary values on either side of each of these.